A question box tied to one open application can come up while the user is working in another application window, or in another program altogether. It then takes over the keyboard, so a key the user meant for their own field, such as Return, silently answers a question they never read. Instead, such a box should wait until the user is back at its application. If the user quits, it should come up at once with its application in front. If that window is closed meanwhile, it should never appear and should count as unanswered. A box that arrives late should not take keys until it has been in front for a moment.

Probably `QtUiServices::messageBox` raises its modal box as soon as it is asked, whatever application window is active. The existing tests here only check what a box answers, pressed or closed, and a field's notice. Nothing covers who the box is for or whether the user is looking at it. When Alfa's box comes up while the focus sits in Beta's field, the next Return the user types goes to the box's default button. In the test's question that button loads company data into Alfa. The outcome is decided by a keystroke typed for something else.

I don't want to fix this by pulling Alfa to the front when its box is due. That takes the user away from where they were working, which the conserve-active logic elsewhere tries to avoid. So the box should wait without being shown until Alfa's subwindow is current and the main window is the active one. The count of boxes waiting (`cajasEnEspera`) tells callers and tests that something is pending.

Waiting alone does not protect the user's keys. When the user clicks back into Alfa, the box appears under a hand that may still be typing. A reply to a late event has the same problem even if Alfa was already in front. Such a box should therefore come up disarmed: its buttons disabled once they are in place, key presses accepted and dropped, and a close request ignored. On its first `WindowActivate` it arms itself after `kArmadoMs`, enabling the buttons and focusing the default one. A box for the application the user is at, with no late event behind it, stays as it is today: shown at once, buttons enabled.

There are several edge cases. The user may be in another program, with no active window; the box must then wait for the application to be reactivated, not merely for Alfa to be current. Alfa may be closed while its box waits; the box must never show and the call returns `MsgButton::None`. Quitting must not hang on a box nobody will see. `FormCloseQuery` should release every waiting box (`darTurnoATodas`) so each comes up with its application in front. That same path is the one that already cancels waits. The exit question there is a question, so its icon should be `Question`. A scoped marker (`CajaTardia`) lets the caller say that the box answers a late event.

The test builds a main window with an MDI area holding Alfa and Beta, with Beta in front, and runs six cases. The user is at Alfa, with or without a late reply. The user is in Beta and comes back. The user is in another program and comes back. The user is in Beta and Alfa is closed. The user is in Beta and quits. A zero-time timer records whether a modal widget exists and how many boxes wait, then performs the case's action. A 10 ms poll looks at the box when it first shows. It notes which subwindow is in front and whether the buttons are disabled, presses Return at once if they are, and presses Return again once they are enabled.

The test should pin down these results. The answer is Yes, or None when Alfa closes. The wait count is 1 exactly when the box should wait, and no modal box exists during that wait. The box is seen unless Alfa closes. It starts disabled exactly for waiting or late boxes, except the one whose window closes. The first Return never answers. Alfa is in front whenever the box shows. Alfa gets `WA_DeleteOnClose` so that closing it really removes the box's parent.